Google's JSON list APIs leave out the "items" array when a list is empty. Our list-page reader refuses any page without "items", so a Drive file list, a change list, or another token-paged list with no entries is treated as an unreadable page instead of an empty one. Such pages should read as empty lists. Pages of any other kind, such as error pages, must still be refused so they never pass as an empty list.

At the moment `readItemsPage` parses the object and asks for an "items" object array. If "items" is absent it returns nothing, and a `TypeError` also returns nothing. The check exists so that an error page is never mistaken for an empty list. It breaks, though, when the API omits an empty array. The page's "kind" tells the two cases apart: an empty file list still says "drive#fileList". So I'll have callers pass the kinds they accept. When "items" is present, it is used as before. When it is missing, the reader compares `optString("kind")` against each given kind with `std::none_of` and returns an empty page only on a match. Accepting any page with a "kind" field would be too loose, because error objects could carry something similar.

`TDWDriveListParser` passes both "drive#fileList" and "drive#changeList". `TDWTokenPagedListParser` takes a `pageKind` literal, which is held as a `string_view`, so it must be a literal. Each subclass then needs its kind added, and that still needs a look. Tests should cover several cases: a page of a listed kind without "items" reads as empty, a missing or unlisted kind is refused, and a non-array "items" still fails.